The new-game starting options and starting place are written out twice in the game data: once when it is constructed and again when a new game begins. A copy of the start position also sits in the title screen. These copies can drift apart. I want a single authoritative definition of where and how a new game starts. It should also be clear how these saved-with-the-game options differ from the settings file's defaults, which look similar.

Right now the GameData constructor calls ClearProgress and then sets textSpeed, effectOption, autoRun, playerFacing, hudMode, playerMap, playerX/Y and mapPositionMap/X/Y by hand, using the literal values 0, 9, 2 and 9, 7. NewGameData repeats the same values, but it goes through StoreMapPosition for the map position. The title screen has its own kNewGameMap/CellX/CellY/Direction constants. So a change to the start cell has to be made in three places.

I will move one helper, covering the options and the start place, into GameData. Both the constructor and NewGameData will call it, and the start values will become static constexpr members of the class, so the title code can drop its private copies. One detail: the constructor currently assigns the mapPosition fields directly, and after this change it goes through StoreMapPosition. That function still needs a check to confirm it does nothing beyond storing the three values when called this early. I will keep this separate from CConfig::ResetGameConfig, because those are settings-file defaults and not part of a saved game. A comment on each side will prevent a later merge. A test should check that a freshly constructed GameData and one that has run NewGameData hold identical options, player map, cell, facing and map position.